The pipe test helpers rely on pointing TMPDIR at a private folder, because the platform pipe currently decides for itself where a POSIX socket lives and who may reach it. The pipe interface is becoming explicit: callers pass a ready address and an access policy, and operations return a status instead of a bool or a read enum. The test helpers need to follow suit. They should give each test a private folder and fresh addresses, an owner-only policy, and a way to read the server side, without touching environment variables.

Today the header offers ScopedTmpdir, which sets TMPDIR to a private directory for the life of the object and restores or unsets it afterwards. The pipe then finds its socket directory through that variable. Tests also use platform::ReadStatus from the pipe header directly. The pipe interface now takes an address from pipe_address() and an AccessPolicy, and it never looks a policy up itself. Its read returns a Status and reports a done flag through an out-parameter rather than returning ReadStatus, so swapping environment variables no longer fits. It was also process-global state that other threads could observe.

I'll replace it with PipeFolder, which holds a kestrin_test::TempDir. It is documented as 0700 on POSIX, since the pipe asks that of a socket's folder, and its doc says it does not depend on TMPDIR being private or reachable. new_address() joins unique_pipe_name() with the folder via platform::pipe_address, so Windows still gets the pipe name and POSIX gets a socket path. owner_policy() builds the calling user's policy: 0600 and the effective uid on POSIX, and on Windows security attributes whose DACL grants only the user. It is kept for the whole process, so pointers into it stay valid. The create() and client() wrappers pass that policy. create() optionally reports the Status through *why, so a test can say why an instance came back invalid.

Because the platform ReadStatus goes away, I'll define a test-local ReadStatus and read_once(), which map a failed status to failed and the done flag to complete or more_data. Chunk and read_message use these. The other helpers switch to checking .ok(). The tests need their using-declarations and fixture updated. They should still pin down that one small message arrives in a single complete read.